Clicking the tray icon does nothing unless the click is a double click. On desktops whose tray is of the StatusNotifierItem kind, a click arrives as a single activation and a double click is never sent, so a window hidden to the tray cannot be brought back from the icon at all. A plain click should restore a hidden window to its normal size and bring it to the front, as a double click already does. A right or middle click must keep its current behaviour: it neither shows a hidden window nor hides or shrinks a shown one.

Today slotSystrayActivated calls showNormal only when the reason is QSystemTrayIcon::DoubleClick and ignores every other reason. The current test encodes that as intended. It emits Trigger, Context and MiddleClick and asserts that the window stays hidden. Then it maximizes and hides the window, sends a double click, and checks that the window is visible and no longer maximized. The trouble is that StatusNotifierItem trays report a click as Trigger and never as DoubleClick, so on those desktops the restore branch is unreachable.

The fix is to treat Trigger the same as DoubleClick and return early for anything else. Context belongs to the menu and MiddleClick has no role. Toggling visibility on a click is the other option, but it would make a click on a shown window hide it, and I want a click to only ever restore. After showNormal I also call raise and activateWindow so the restored window comes to the front instead of appearing behind others. Since both a click and a double click restore, a double click that also sends a Trigger first just restores twice, which is harmless.

The test becomes data-driven. Each row gives an activation reason and whether it restores: a single click and a double click restore, a right click and a middle click do not. For each row, the first activation on the fresh, hidden window must leave visibility equal to the restores flag. The same holds after a maximize-and-hide, and when a restore happens the window must come back not maximized. I also maximize the window and wait for it to be exposed, and for the reasons that do not restore, I activate again and check that it is still visible and still maximized. That pins down that a right or middle click never hides or shrinks a shown window.